The settings record still uses the all-caps `APPCONFIG` name and lives in `core/app_config.h`. Other names in the same codebase show the same older style, such as `CMainWnd` in `ui/main_wnd.h` and `core/lang_mgr.h`. This makes the code harder to read and search. The settings type and its header should follow the project's normal naming. The CLI `settings` command must behave exactly as it does now.

The CLI `settings` command works entirely through the settings record. `Execute` takes the record from `ctx.engine->Config()`. With no arguments it walks `APPCONFIG::Keys()` and prints each key. `Print` strips any `section/` prefix, looks up the matching `KeyInfo`, and writes `section/key=value` using `ShownValueText`.

The problem is only the name. The class is renamed to `Settings` and its header becomes `core/settings.h`, so this file needs its include and its three uses updated: the local reference and the two loops over `KeyInfo`. The lookup logic, the output format and the exit codes stay as they are.

A compatibility alias such as `using APPCONFIG = Settings` would let the old spelling keep compiling, but it would leave two names for one type. I would rather update every caller in one pass.

The same pass has to cover the CLI tests for man page and completion, the settings-page UI test, and the old config test, which now becomes `SettingsTest`. It also covers the other renames that ride along: `language_packs.h`, and `MainWindow` in `main_window.h`. I should probably grep the project for any remaining `APPCONFIG`, `app_config.h`, `lang_mgr.h` or `CMainWnd`.

No new test is needed. The existing ones that iterate `Settings::Keys()` already pin the key list the CLI prints.